When a solver run stops before writing anything, for example because there is no room for the first record, the message says the file's "0 complete records are kept". That is wrong: the file still holds the previous run's records, untouched. The message should say so.

Today stop_writing always prints the same sentence once writing halts: nothing more is written to the path, whose bound.guard.complete complete records are kept, with singular or plural wording. That count only describes records of the current run. When bound.earlier_results is set, nothing of this run has reached the file, which still holds the run before's records. A count of zero then reads as if the file were empty or truncated, and users may think they lost data.

I'll branch on bound.earlier_results. In that case the message says nothing is written to the file, which keeps the records of the run before. Otherwise the existing wording stays. I'm not dropping the count outright, because it is the right message once this run has started writing. The rest of stop_writing stays as it is: the stopped flag, the reset of current_solution, the flush and release_termination. The file-size-limit test should check for "which keeps the records of the run before" alongside "no room for record 1". It should also check that the project file's size is unchanged and that no backup files appear.